The session record can claim more than the sensor module actually reported. It may mark an enrolment as done that the module never confirmed, or count identifications the module never answered. The end-to-end test should prove that every successful enrolment and every counted identification rests on a real module reply.

The test ends by checking the module info and that no commands overtook each other. Nothing there ties the session record back to what the simulated module sent. The record is changing a lot right now. Cancelled enrolments get their own entry with a cancel reason, replacing the old empty-reply note. Late answers attach to the last cancelled enrolment, and match statistics move to a per-match note. Any of that could let the record report an enrolment as ok, or count an identification, that the module never answered. I want the test to cross-check the record against the simulator's sent() bytes. I don't want to repeat the window's own parsing, because then the check would only agree with itself.

For each operation of kind opEnrolment with bOk set, the sent stream must contain the exact success line "=OK Enroll ID=<pid> Group=1 BKNum=<fid> ". I include the trailing space so that BKNum=1 can't match BKNum=10. Failed or cancelled enrolments are exempt. The identification count must not exceed the number of "=OK Search" plus "=NO Search" replies. It can be lower, for replies that come in while another state is active. The failure message names pid and fid so a failing entry is easy to find.